The follow-up reports (pending, rejected, periodic and completed authorizations) open their print preview without a proper window caption that tells the operator which report is on screen. Clicking "PDF" in the preview also offers no sensible file name, so the operator has to type one in every time. The preview should carry the report's full human-readable title, such as "Informe de Autorizaciones Pendientes", and the save dialog behind "PDF" should suggest that same title with a .pdf extension. This makes the windows easy to tell apart and saves repeated typing.

Today the preview window (q::report::VistaPrevia) is built from a layout produced by q::report::maquetar over a report design. The design probably carries only a short internal nombre. When "PDF" is pressed, the file dialog goes through the desktop abstraction's pickFile. That call takes a title, a filter and a save flag, and has nowhere to pass a suggested path. So the operator gets no default name, and the window caption is probably empty or generic.

My plan is to give each design a readable title and have the preview use it for its window title. I'll also add a fourth parameter to pickFile for the suggested file name. The "PDF" button then passes a path ending in "/<title>.pdf". Adding the parameter to the interface means every implementation has to change. That includes the scripted test desktop, which must record the suggested name in fileRequests so a test can check it, and also the stub desktops in other tests. I'd rather widen pickFile than have the preview build a QFileDialog itself, because the desktop indirection is what keeps this testable and scriptable.

Edge cases: the titles contain non-ASCII characters ("Períodico"), so I have to handle UTF-8 carefully both in the caption and in the file name. I'll only check the end of the suggested path, because the directory part depends on the environment. If the operator cancels the dialog, pickFile returns an empty string, and the preview must then do nothing and not crash.

For the test I'll write one parameterised case per follow-up design: drAutPendRes, drAutAnuladas, drPerAutRea and drAutRealizadas, each paired with its expected title. Each case builds a preview from an empty Grupo, activates it, and checks that windowTitle matches exactly. It then finds the tool button whose text is "PDF", scripts a cancel, clicks it, and waits for a file request. It asserts that the suggested path ends with "/" plus the title plus ".pdf". The test names come from each design's nombre. I'll hold the preview in a QPointer so it can be deleted safely at the end.